v2check cannot read gzip, bzip2, xz or zstd input. It reports such a file as compressed and stops there, even though the data inside is an ordinary listing. It also cannot tell whether a file was cut short. Many exports end with a trailer line that says how many records the file should hold. That line is dropped as noise, and nobody compares it with what was actually read. v2check should decompress those formats and then check them as usual. A user should be able to name the trailer line's pattern with --record-count=REGEX, whose first group holds the stated count. When a file cannot be read to its end, or its stated count does not match, the verdict should be incomplete and the exit status 1.

Today the checker looks at the first piece of each input and matches it against the gzip, xz, zstd and bzip2 signatures. A match gives the file the compressed fate and the compressed verdict. The signature test lives in the check code as compression_of, and that function is removed from there. Compressed input moves to an input_source layer, which the check work now holds as a `compressed` buffer. The compressed verdict stays, but its meaning narrows to "compressed data v2check cannot read." A new incomplete fate and verdict cover a file that cannot be read to its end or whose count of records disagrees with the count it states. Both go into verdict_table with status 1 and into fate_table ahead of converted. The static_assert on problem_fates keeps fate_table in step with the count of fates.

In this file, the front end needs a new long option, --record-count, with its own enum value and its own entry in long_options. compile_pattern currently hard-codes REG_NOSUB and the "--allow" prefix in its error message. I generalise it to take the option name and the regcomp flags. --allow keeps REG_NOSUB. --record-count must not use it, because the first subexpression has to be captured. If the compiled pattern has re_nsub equal to 0, I refuse it with exit 2, since a pattern with no group can never yield a count.

I allow only one count pattern. Giving the option a second time replaces the first, and I regfree the old pattern before compiling the new one so a repeated option does not leak. The regex_t is static next to the allowed array, like those patterns, and check_options gains a record_count pointer that is null when the option is absent. The aggregate initialiser in read_options has to grow a trailing nullptr to match.

On the checking side, states_count runs before the allowed patterns. It uses REG_STARTEND with the end set just before any final newline, so that "$" anchors work. It records only the first count line and what it states, and notes where a second one appears. Two trailers, or a group that did not take part in the match, should probably count as incomplete rather than be trusted.

The comparison counts records as every line that is neither allowed nor empty. The count line is itself allowed, so it never counts toward its own total. The stated text should be parsed strictly, which is probably why charconv is now included. A value that is not a plain number, or that overflows, is a mismatch and not a zero. check_counts gains allowed_lines and rejected, so that listed_lines comes out as lines minus both.

The usage text has to mention the new option, the decompression, the incomplete fate and verdict, and the exit-status sentence. Tests should cover several cases. A gzip file and a bzip2 file should each check clean and match their plain form. A truncated gzip stream should be incomplete with status 1. A trailer stating the right count should be clean, and one stating a wrong count should be incomplete. Two trailers should be handled. A --record-count pattern with no group should fail with exit 2 and the "no group to hold the count" message. A bad regex should name --record-count, not --allow, in its error.